When a single Jet database file is dropped on the window, it should be imported whatever its file extension. For example, a file named school.accdb should work even when it holds an older-format database. Today such a file apparently isn't recognised. Users should not have to rename files before dropping them.

The test class already checks that a Jet file passed as the only start-up argument gets the same question as other paths. I also want to pin down the drag-and-drop path. Dropping one file on the form through WMDropFiles should import it even when the extension is unusual. I probably need to look at how the drop handler decides a file is a Jet database. If it keys on the suffix (.mdb), a file named school.accdb holding a V2000 .mdb payload would be treated as text or rejected. Detection should rely on the file's content rather than its name, and that change may touch the shared detection used by the start-up path too.

For the test, I copy the bytes of fixedTextTestV2000.mdb into school.accdb and drop it. I then compare ResultSinceMark to exactly "usersテーブルを取込みました\nOK\n\n", which confirms the users table was imported and nothing else happened. The test skips when the sample folder is missing, like its neighbours.